The configuration window drops failed saves without a word. When a setting cannot be written, the user keeps believing it was stored. A save should stop at the first key that fails and report the error. Creating the settings file on first start should still never bother the user. Loading should also treat an unreadable file like an empty one. Finally, the window should open centred on the game window every time it is shown.

Today SaveSettings opens a TIniFile and calls saveControl for each control in m_controlOrder. Any std::runtime_error is caught and dropped, so the keys written before the failure stay and the user is told nothing. The constructor also calls SaveSettings when the settings file is missing. For that reason I cannot simply let the error escape: it would start failing on first start. So I split the two cases. A new storedEntries gives each stored control's key and value in control order. SaveSettings then writes key by key and raises at the first key it cannot write. writeNewSettingsFile writes the whole file at once for the first start and stays silent if that fails. loadControl takes a TIniSection read once, so an unreadable file reads as one without keys and loading never fails. The callers of SaveSettings probably need a look now that it can throw.

The window also opens in the wrong place. I switch its flags from Qt::Tool to Qt::Dialog and override showEvent. When the game window is visible and the show is not spontaneous, showEvent centres this window's frame on the game window's frame. Before the window manager has framed the window once, I borrow the game window's margins. Tests should pin down three things. A save error propagates, and the earlier keys are kept. A first-start failure stays silent. Loading an unreadable file gives the initial values.